Tests that connect to the simulated engine through the shared engine-model fixture cannot choose how fast a streaming engine sends frames. The engine always streams at its configured frame rate, so a test that checks how a measured rate follows incoming frames cannot set the pace. Tests should be able to set the real-time interval between frames while the frames' own timestamps keep advancing by the configured period.

Right now the fixture's constructor takes no arguments. It binds the simulated engine to 127.0.0.2, lets the system pick the detection and discovery ports, sets device type 21, and starts the sim. There is no way to pass through the sim settings' frame interval, so every test gets the default pacing. I want a test that checks the measured rate against the engine's frames, and it needs the pacing under its control. The sim settings probably already have, or are getting, an mFrameIntervalMs field. Rather than adding a second fixture or making tests poke at the sim settings themselves, I'll give the constructor an optional uint32_t aFrameIntervalMs that defaults to 0 and copy it into settings.mFrameIntervalMs.

With 0 as the default, current callers are untouched: 0 means "stream at the configured frame rate". The constructor becomes explicit so a bare integer can't silently turn into a fixture. This needs <cstdint>. The class comment should say that the interval is real time, while frame timestamps still advance by the configured period. A test should build the fixture with a nonzero interval and check that the measured rate tracks the frames actually delivered.